The test checking that leaving a page answers its pending permission questions "no" is unreliable. The page being left can finish loading after the question has been raised, and its late title or completion gets mistaken for the next page's. The test should wait for the next page's own load to finish before it checks that the question was refused. It should then confirm that a late answer changes nothing.

Today the test loads g.htm, which asks for location. It waits for the question and then calls Open on a.htm. Going by the comment it carries, Open apparently waits on a title. Titles are not tied to the page they came from, so the end of the page being left can arrive after the question and pass for a.htm's, and the wait ends too early or on the wrong thing. The chance of that is left to timing. I want the race to happen every time and to be judged by a signal that names its page.

So I make g.htm ask for location and then stay busy in a script loop for 500 ms. Its load then ends while the next address is already on its way. I clear events_.log, call browser_->Navigate on a.htm directly, and wait until events_.Saw reports "DocumentComplete file:///C:/my site/a.htm". That event carries the address, so g.htm's late completion cannot satisfy it. If it fails, the message prints events_.Text(). Once that holds, the test still checks three things: the question stops waiting, Answer(true) arriving later has no effect, and the question stays not waiting. Probably Open itself is still used by other tests, so I leave it alone.